The STF, ASCII, ADIF and Cabrillo converters each carry their own near-identical copy of the "build the log, store it, drop it" conversion flow, plus a separate way of handing the built log over. Conversion should follow one shared path so every converter behaves the same and fixes land once.

Right now TSTFConvert::ConvertLog calls BuildLog and, on success, StoreConvertedLog. It then resets FContestLog and returns the written name. ReadLog returns nullptr when BuildLog fails and otherwise moves FContestLog out. TASCIIConvert has the same two bodies word for word. TADIFImport and TCabrilloImport differ only in a cleanup step at the end of ConvertLog, and TCabrilloImport has no ReadLog: ADIF clears FText unless FFromBytes, and Cabrillo clears its lines and FLoaded. The base TConvert::ConvertLog just returns an empty string. I'll make BuildLog a protected virtual on TConvert, returning false by default, so a converter that doesn't override it still writes nothing, as before. The flow moves into the base ConvertLog, followed by a virtual cleanup hook that does nothing by default. That cleanup step is the only per-class difference, so a hook fits better than keeping four overrides. STF has nothing to release, so it only marks BuildLog override and drops its ConvertLog and ReadLog.

The per-class ReadLog declarations go as well. Any callers that used ReadLog on these converter types still need a look, and probably a shared base-level equivalent. Tests should pin down three things. STF conversion still returns the stored name and leaves no log held afterwards. A file that fails BuildLog yields "". The ADIF and Cabrillo cleanup still runs after conversion, whether it succeeded or failed.